The audio test TheDevicesThreadsTakeNoSignals fails instead of skipping when SDL has no usable audio device. This happens when an earlier test in the same process has already started SDL without one. Without a device the test should skip cleanly so the suite stays green.

Right now the test sets SDL_AUDIODRIVER to dummy, clears PELIX_AUDIO_OUT, and calls audreset. It then asserts that audout(wavpcm(8000)) and audqueue of a 1600-byte buffer both return 0, and only skips if audheld() is 0. The trouble is that SDL starts only once per process. If a test that ran earlier left SDL with no device, setting the dummy driver here probably has no effect. In that case audout or audqueue fails, and the ASSERT_EQ turns a missing device into a hard failure, not a skip.

I'll treat all three symptoms as "no SDL audio device". The skip will fire if audout fails, if audqueue fails, or if audheld stays 0. I'll add a comment explaining why SDL may already be without a device. I'm choosing this over forcing SDL to re-initialise, because that would touch shared state other tests depend on. The audin check after this point stays a hard assertion. The test should still pin down that, when a device exists, the device threads take no signals.